The service history list runs one used-items query per listed record. On a server database each query is a round trip, so long histories load slowly. The items for all listed records should be fetched in a few statements, and each row must still show its own items.

Right now `list` steps through the Servis rows, and for each entry it prepares "SELECT StokAd FROM StokHareket WHERE KayitNo = ? ORDER BY ID" against the stok database, binds `e.code`, and collects the names. That makes N statements for N rows. I want to collect the entries first and then look up items for many codes per statement with `KayitNo IN (...)`, grouping by `KayitNo` and ordering by ID. I use a fixed batch of 32 placeholders rather than a variable-length IN list. That way the SQL text never changes and the store can keep one prepared statement. Unused slots get bound to NULL, and `IN` never matches NULL, so a partial last batch behaves like a shorter list.

What can break is attribution. Items from one record must not leak onto another row, and rows without items must stay empty. The existing test has two Toner/Merdane items on record 01-0003-01. I'll add an item to 01-0001-01 and check that the second row's last column shows only "Kartuş", while the first row keeps "Toner, Merdane" in order.